The list of files that can have backups leaves out several files a loaded set can use: lamedb5, the parental and stream relay lists, the terrestrial and cable files, and the files the bouquets point to. Their backups cannot be seen or restored. They should appear in the list in a stable order.

The comment on fileNames says it returns the fixed names of both generations, then the TV user bouquets' files in tree order, the Radio index and the Radio user bouquets' files. Names that are not plain file names are dropped. A set that uses lamedb5, the parental or stream relay lists, the terrestrial or cable files, or bouquet files referenced from other bouquets has no entry for them in the backup list. So a backup of those files is never offered for restore. I am widening the list, and the declaration's comment has to say exactly what it now returns, because callers rely on its order.

The optional fixed files should only be listed when the file or a backup of it is in the directory. Otherwise every set would show names it never had. A backup whose live file is gone still needs to count. Files the bouquets point to belong at the end, after the Radio user bouquets, so the existing order stays the same. The non-plain-name filter still applies to them. The implementation behind fileNames probably needs the matching change, and I still need to look at it. A test should pin the order, and should check that an optional file appears when only its backup exists and is absent when neither it nor a backup exists.